Reading a field by name from a result is slow on wide records. Each lookup compares the asked name against every field name in turn without regard to case. A window that reads a record of sixty or so fields by name therefore does work that grows with the square of the field count. Lookups should take about constant time. Behaviour must stay the same: case is ignored, the first of two duplicate names wins, and an unknown name is still refused with the server's text.

Today `Recordset::fieldIndex` walks `m_fields` and calls `compare(name, Qt::CaseInsensitive)` on each name, so a full read of a wide record costs fields times fields comparisons. The names for a statement are known once, when the local backend first reads the column names in `fieldsOf`, and every result from that statement repeats them. So I want a case-folded index built once per statement and shared by its results through a `shared_ptr`, rather than each result building a hash of its own. The backend's prepared statement keeps that shared object instead of a plain `QStringList`. `runStatement` and the caching path pass it through, and `fieldsOf` rebuilds it when the column count changes.

Using `QHash` keyed on lowercased strings would allocate on every lookup. Instead I use a small open-addressed table whose size is a power of two, at least 8 and at least twice the field count. The hash uses the length and the two characters at each end, folded: ASCII by arithmetic, other characters through `toCaseFolded`. Equality still checks every character. The existing constructor that takes plain names keeps the search path, with a null index.

Edge cases: a duplicate name is skipped when the table is built, so the first occurrence wins. An empty name must be handled. Non-ASCII letters like "Código" must match their other case.

The test compares the indexed result against the searched one over a mix of names, some present, some near misses, some unknown. It also checks the text of the error for an unknown name, checks the duplicate "rateb" resolves to 2, and finds every field of a 70-column result by its uppercased name.